The Win32 setting mark is meant to keep two windows from changing a setting at the same time. Nothing today checks what happens when a window holding the mark is killed partway through a setting, for example by Task Manager or a crash. If the mark stayed taken after that, every later window would be locked out until someone cleaned up by hand. I want the tests to show that while the holding window is alive, another window sees the mark as held elsewhere, and that once the holder is killed the mark can be taken again.

The existing tests in this fixture work inside one process. One TWin32SettingMark takes the mark and another finds it held, and the fixture's TearDown removes the setting.lock file or directory from the First() and Second() folders. Those tests cover an orderly release when a setting ends. They say nothing about a holder that never gets to release. Only an abrupt end of another process can exercise that, because a lock freed when its owning process dies cannot be imitated by destroying an object in the same process.

To get a second process, I start the test executable again. I use GetModuleFileNameW to find it and CreateProcessW to launch it with a gtest filter that selects a separate helper test, Win32SettingMarkWindow.HoldsTheMarkUntilEnded. The helper is not part of the fixture, so it does not set up or tear down folders of its own. It reads the folder from an environment variable, and when that variable is absent it calls GTEST_SKIP. That keeps it harmless in a normal run of the suite. I set the variable just before CreateProcessW so the child inherits it, and clear it straight afterwards whether or not the launch worked.

The child takes the mark, asserts the result is Held, and then creates a file named "held" in the folder to tell the parent the mark is taken. A sentinel file is simpler than any pipe or event. The child then sleeps for 60 seconds so it cannot linger forever if the parent fails to kill it. The parent polls for the sentinel up to 3,000 times, every 10 ms. It then takes the mark itself and expects HeldElsewhere. Next it calls TerminateProcess, waits up to 30 seconds for the child to exit, closes both handles, and expects a fresh Take to return Held.

I record the state seen while the child runs in a variable and only compare it after terminating and reaping the child. That way a failed expectation cannot leave the child process running. The poll has no assertion when it times out. If the child never writes the file, the first expectation fails and says why. TearDown also has to delete the "held" file, or RemoveDirectoryW on the folder would fail. The test needs WideFromUtf8 to turn the environment value into a wide path, and it needs <cstdlib> for getenv.

The test pins down two things. The mark reports HeldElsewhere while another live process holds it. After that process is killed without any cleanup, the mark becomes takeable again. If the current implementation leaves a stale lock behind, this test will expose it, and the mark code will probably need work to release or recover the lock. That still needs a look against the implementation.